When text is selected on a web page in the browser, the edit menu offers nothing to share it. Users want a "Share" item there that shares the selected text. It should appear only while a selection exists, and it should go away when another tab or a new page is shown. Tests also need a way to drive a selection on the simulated screen and see the menu's items.

The screen model's ScreenElement has no way for a finger to select a page's text line. Its callbacks cover tap, hold, swipe-delete and the editing controls, and the header comment that describes what the console reads has no entry for an edit menu. So neither a test nor the console can bring up the selection menu. Yet the browser controller is about to answer a "shareMenuItemTapped:" action through the responder chain, and the menu tests will check which items it offers. I'm adding a `select` callback for a page's text line. It sits beside `tap` and `hold` rather than reusing `hold`, because a hold on a page already means the link or image menu. I'm also documenting a `menu` element with indented `menu-item` entries so the console can list what the menu offers.

The screen reader probably still needs to attach `select` to page text lines and to show the menu when it is visible. That code needs a look. Tests should check that selecting a line asks the engine once and makes the menu visible. Copy and Share should show only when the page reports selected text. Tapping Share should open a text share sheet holding the selection. Switching tabs should drop the menu items and switching back should restore them. A new page load should hide the menu, and a Share tap after that should do nothing.